The plugin tests carry a table-driven check of plugin API version compatibility and version text that has little to do with how plugins behave at runtime. The suite should be trimmed so this file covers plugin behaviour only, and the related dispatch-binding failure table is pared down in the same pass, without losing real coverage.

The test I am dropping, PluginApiVersion.CompatibilityAndText, pins the rules of IsCompatibleCore. A core and plugin must share a major version. The core's minor must be at least the plugin's. When the minors match, the core's patch must be at least the plugin's, but a higher core minor wins over any patch, as with 18.1.0 against 18.0.9. The test also checks ToText: SupportedPluginApiVersion gives "18.0.0", a pre-release is joined with "-", build metadata with "+", and a major of 4294967295 prints in full. None of this touches the rest of the file, which is about TestPlugin and where its Start logging goes. I remove the whole test rather than splitting it, because it shares no fixture with the plugin tests.

Before I delete it, I need to check whether these version rules and formats are asserted anywhere else. If they are not, the boundary cases, especially equal minors with differing patches and the text with pre-release and build parts, would lose all coverage. I also need to check whether any includes in this file are used only by this test. In the dispatch failure table I take out the nested unknown argument case, the summary location case, the bad int32 and uint32 formats, and the malformed JSON body case. The remaining cases should still cover each kind of binding failure, and the remaining tests must pass unchanged.